The main window test checks that the "sounds off" setting silences notification sounds by calling the real PlaySound. It leans on Wine reporting a sound as started even without an audio driver, so the result depends on the environment. That check belongs with the settings page, where a click turns sounds off. It should observe the sound call itself rather than PlaySound's return value.

The test helper already has SoundSpy. Its constructor saves the first bytes of PlaySoundA and writes a "mov rax, address; jmp rax" stub over them, so calls land in RecordSound, which appends to `played` under `playedLock`. Take then swaps `played` into a local vector and returns it. That is enough to see whether PlayNotifySound ever reached winmm, so I don't need real audio or Wine's answer. The settings page test ends with a click that turns sounds off. After it I assert that PlayNotifySound(NotifySound::Error) returns false and that `sounds_.Take()` comes back empty. I still need to check that the settings fixture owns a spy named `sounds_`, and that nothing earlier in that test records a sound, or the empty check would fail for the wrong reason. The main window test then drops its sound loop, its SoundData poking, the soundsOff reset in SetUp, and the settings include. Its name and header comment lose "sounds".

While I'm in the helper, I tidy it a little. Take becomes `std::exchange(played, {})`, which still returns what was recorded and leaves the list empty, so I include <utility>. The stub comment moves onto the byte array it describes, and WriteCode gets a one-line comment saying it overwrites a function's first bytes. Neither edit changes behaviour.